The point-of-sale has no way to settle a table "Hitelre" (on credit). Today a table can only be paid in cash: freed, kept, or paid at once. A waiter serving a regular customer who pays later has no way to close the table so that the bill becomes that customer's debt. The "Hitelre" action should ask the usual confirmation and paying-waiter questions, then let the waiter pick a customer from the customer list. It should then book the bill total, with the bill's full text, as that customer's debt instead of cash. The table is freed, and the bill prints with "Hitelre: " and the customer's name. A cancelled question must change nothing, and a failure must undo everything.

Right now SettleInCash does the whole job in one function. It refuses when the lines are locked or the day actions are disabled. It asks "Valóban kifizetteted?" when vankerdes is set and the mode is not AtOnce, and it asks for the paying waiter with pincerbuksza. Then, in one UnitOfWork, it loads the open bill lines, consumes stock, posts the total to the cash ledger with PostCash "F" for the table's waiter, takes the next bill number, marks the lines, and frees and possibly re-marks tables. It prints the guest bill after the commit. Credit settlement needs almost all of this. Only the booking of the money and the text on the bill differ.

I could copy SettleInCash into a credit variant. But the transaction body is the delicate part: the read of the open lines, the stock consumption, the numbering and the error handling that shows "A fizetés nem sikerült…" and rolls back. Two copies would drift. I'd rather split it into two pieces. BeginSettlement holds the shared opening questions and returns false to stop, handing back the payer. SettleTable runs the unit of work, driven by a SettlementWay that carries a post callback, the bill mode and name for printing, and the freeTable / remarkOccupied flags. Those two flags map the existing CashSettlement cases exactly: KeepTable leaves the table occupied, and FreeTable re-marks every table that still has open lines. SettleInCash then becomes a thin wrapper whose post calls PostCash as before. The callback runs inside the unit of work and only when the bill has rows, so its DbError still undoes everything.

SettleOnCredit always asks the confirmation when vankerdes is set, because no AtOnce form of it exists. Next it calls PickCustomerNamed to get the customer id and name. A -1 returns an empty result before any write. Its post builds the bill text with GuestBillText, passing the table name, BillMode::Credit and the customer name, joins the lines with "\r\n" and calls PostDebt with DebtType::Credit. That is why SettleTable now looks up asztal_nev inside the transaction: the stored text has to equal the printed bill. PrintGuestBill therefore needs the mode and name too, so it gains those parameters, and that signature change in the print code has to follow. The header needs the GuestBill include for BillMode and <functional> for the callback.

Edge cases. A table with nothing to bill is still settled and freed without calling post, so no debt row is written for an empty bill. When the customer pick is cancelled, the paying waiter has already been asked, but nothing has been written yet. If PostDebt fails partway, for example after stock has been taken and the ugyfel_ados row written, the UnitOfWork rollback must restore stock, lines, occupancy and the debt table, and nothing prints.

On the UI side, SettleCurrentTable should take a callable instead of a CashSettlement. Then "aAsztalSzabad", the keep-table pop-up and the new "aHitelre" handler all go through the same refresh and group-display path.

Tests should pin the success path with vankerdes and pincerbuksza on. The lines get bill 1 and are marked paid with the waiter, stock drops, the table is freed, no cash row appears, and the customer's balance and the new ugyfel_ados row carry opening, closing and total. The stored blokk text should contain "Hitelre: Kiss Ilona" and match the start of the printed job. A second test covers a cancelled pick, and then a dropped ugyfel table forcing PostDebt to fail: exactly one error starting "A fizetés nem sikerült", and lines, stock, occupancy and debts untouched, with no print job.